The shared command-line option reader cannot take a plain on/off option like --force. Every option has to carry a value, so "--force" alone is rejected or swallows the next argument. An option given twice is also accepted, and the last value silently wins, so the tool may write a file the user did not ask for. Switches should work, and repeats should be refused with a clear usage error.

Right now ReadCliOption checks the name against the allowed list. It then takes the value either after "=" or from the next argument, and throws "needs a value" when none is left. So every option is assumed to take a value. A bare --force before another option would eat that option as its value. ReadCliOptions collects names into seen but never checks them, so "--x 1 --x 2" stores both and the caller keeps whichever it applies last. I'll keep a small list of switch names, only --force for now, and check it once the allowed-name test passes. A switch given as "--force=yes" is refused with "--force takes no value". A bare switch returns at once with an empty value and leaves next where it is. A per-call flag would be more flexible, but both tools use the same switch, so one fixed list is simpler. For repeats I'll reuse CliOptionSeen on seen before storing, and throw "<command> takes <name> only once". Because --output is already folded to -o, "-o a --output=b" counts as a repeat. The header comments need updating for both rules. Tests should cover an ordinary mix with --force accepted, each repeat form, the valued switch, and the exact message texts.